When a font's glyphs do not fit the 8×8 table, the refusal only gives the overall glyph size, such as 6×10. Users cannot tell which character makes the glyphs too large. For an outline font, that character is what tells them which size to try instead. The message should name it.

Today make_table refuses glyphs that do not fit into 8×8 and fills in only the cell width and height. import_glyphs then prefixes the kind and, for scalable fonts, the size. Nothing records which glyph or metric pushed an edge out. I will add a too_large string to table_result and document it in make_table's comment. It names the culprits per failing axis. That can be one glyph too wide or tall by itself. Otherwise it names the pair that sets the two edges, or the font's ascent or descent when one of those sets an edge instead of a glyph, like "the font's ascent is 6 pixels and U+0067 g reaches 3 pixels below the baseline". Returning it as a field rather than putting it into *error keeps the caller free to phrase the message. import_glyphs appends it only for scalable fonts, where the size matters.

Both axes can fail at once, so the parts get joined with "; ". Empty glyphs are skipped. "pixel" has to be singular for 1. import_result also needs pixel_size and scalable filled in before the failure return, so that callers can suggest another size. Tests should pin the exact too_large text for the ascent case, plus full refusal messages for a real TrueType font.